When the screensaver reads its document, each step (probing the header, checking the trailer, pulling the payload, or reading the whole file) reopens the file by its path. If the file is replaced or removed while this happens, the document can be put together from two different files, or fail in confusing ways. This happens even though the saver already holds the file open. A document, and any payload inside it, should be read entirely from the one file that was opened, whatever its path points to later. Errors should still name the file and give the reason.

Today `ReadFileSlice` opens the path on every call. It goes through `OpenRegular`, which does `open`, `fstat` and a regular-file check. It wraps the descriptor in a small `Descriptor` guard and reads with a `pread` loop in `ReadAt`. `AtomicFile::CopyFrom` uses the same helpers. `ReadDocument(path)` and `Payload::FromFile(path)` call `ReadFileSlice` several times in a row: the two-byte head, the trailer, the head again, the trailer again, and the payload region. After that comes `ReadWholeFile` for plain documents. Each of those calls is a fresh open. `SaverDocument` keeps a raw `fd` and a destructor to close it, but nothing downstream can use that descriptor, so the kept-open file does nothing for the reads that matter.

The cause is that the reading code only speaks in paths. I want a type that owns an opened regular file and offers the same two operations: a slice with the file's size, and the whole file. The path-based entry points then become thin wrappers that open once and hand off. `ReadDocument` and `Payload::FromFile` each get an overload taking the kept file. The path versions open and delegate, so inside `ReadDocument` the nested `Payload::FromFile` call reuses the same file instead of reopening. `SaverDocument` holds an `std::optional` of the kept file in place of `fd`, and its hand-written destructor goes away.

I could just thread an `int fd` through the existing functions, but then every caller repeats the open/fstat/regular-file dance and the close. I would also lose the path for error messages. Moving `OpenRegular`, `ReadAt` and the descriptor guard into one owner keeps that logic in one place. `ReadFileSlice` and `CopyFrom` then shrink to calls on it, and the local helpers disappear from this file.

Some behaviour has to carry over into `ReadSlice`, and I need to check it there. When the offset is at or past the size, it returns an empty slice that still reports `fileSize`. The wanted count is clamped to what remains, and an oversized request is rejected as too large. A file that shrinks mid-read gives a short slice, not an error. Directories give the "it is a folder" message. In `CopyFrom`, read failures used to be wrapped with `Unreadable(source, ...)`. Now the kept file's error is passed through as is, so its messages must already name the path. `CopyFrom` gets the size via `ReadSlice(0, 0)`, and it still rejects a source shorter than `length` and a chunk that comes back short. One cost: it used to reuse a single 1 MiB buffer, and now each chunk of up to `1 << 20` bytes allocates its own vector. For a copy loop that is acceptable.

Other callers of `ReadFileSlice` and `ReadWholeFile`, and the code that fills `SaverDocument::file`, still need a look. They should open once, not keep paths around. The `SaverDocument` header comment already promises reading the file that was opened. Once the type exists, that promise becomes true.

Tests should pin down several things. First, open a kept file, replace or unlink the path, and check that `ReadDocument` on the kept file still returns the original content, both for a packed executable with a payload and for a plain document. Second, truncating the file between reads should give an error and no crash. Third, `ReadFileSlice` past the end should return empty bytes with the right size. Fourth, a folder path should fail with a message naming it. Finally, `CopyFrom` should refuse a source shorter than `length`.